Once the results are read from the instrument, the program can only save the raw captured lines as text. A maintenance system or a spreadsheet then has to parse the instrument's printout by hand. Users want a File menu command, "Export Results as CSV...", that writes every equipment ID's readings to a CSV file, one row per ID. The file should record which instrument kind was used and when the readings were captured.

The controller already holds everything the export needs. m_table has the parsed results, the view has the selector entries and knows the checked instrument kind, and UnitTypeText turns that kind into a name. What it does not keep is when the readings were captured. I'll add an m_capturedAt string in ISO 8601 local time. It is set from the clock when the first line arrives through ReceiveTap::AppendLine, and only if it is still empty. When a capture file is opened, it is set from the file's modification time instead, since a capture file is written as its capture ends. ClearForm empties it. The CSV writing belongs in its own results/ResultsCsv unit so it can be tested apart from the controller. UnitTypeText and KindFromUnitType move out of this header because that code is probably not the only place that needs them.

ExportCsvTo builds the CSV text in memory and then replaces the target file in one step, so a failure never leaves a half-written file. It returns counts or an Error that names the path. OnExportCsv does nothing while a session is in progress. It shows an error when there are no selectors to export. The menu action is also disabled during capture, because a capture still arriving is not complete.

Tests should pin down these cases:
- the timestamp comes from the first line and is not updated by later lines
- opening a capture file takes the file's time
- clearing the form empties the timestamp
- a quote or comma in a field is quoted, and a leading = or + gets an apostrophe while a plain number stays unchanged
- invalid UTF-8 is repaired